If the memory card holding the save location is removed while the recorder is not running, start-up quietly switches recordings to another place. The user is never told. The first recording should say "Card not found - recording to Phone", unless the user has chosen a location again in the options in the meantime.

Today StartNewRecording checks the save location against the available storage locations and shows the card-gone notice only when that check changes it. If readSettings already replaced a vanished card at start-up, the stored location is valid again by the time the first recording starts, so nothing is said. My plan is to have readSettings compare the location before and after validateSaveLocation and set a flag in the machine's vars. StartNewRecording would then tell the notice when its own check changed the location or when the flag is set, and clear the flag either way so the notice appears only once. If the user picks a location in the options list, the replacement is no longer news. So OpenOptions compares the location before and after the dialog and clears the flag when it changed.

To test the controller, the fake window needs a scriptable options dialog that runs inside OpenOptions and can change the settings. That is a stored callback on the fake, invoked after OpenOptions logs the call. The test should run both branches. With the flag set and no new choice, the first record tells "Card not found - recording to Phone". With the flag set and a location picked in the options, there is no notice. In both cases the flag ends up false. A window-level test should store a vanished card path in the settings and check two things: there is no notice before recording, and the notice appears once recording goes to the phone folder.